The way a server reply's status code is extracted in TZelSock::Transaction is hand-rolled inline. Other places that read reply lines need the same leading-digit logic, and they should agree on how it is parsed. The parsing should live in one reusable place, and Transaction's behaviour must stay the same.

Right now Transaction reads a line into LastReply and logs it through StatusMessage. It then counts up to 10 leading decimal digits and runs stoll on them. Any value above the int32 maximum becomes 0, and the result goes through rtl::RangeChecked<std::int16_t> into ReplyCode. If there are no leading digits, ReplyCode is left untouched. This is fiddly code to copy, and any other path that reads a reply and wants its code would probably copy it and drift. So I am moving it into a ReplyCodeOf helper that takes the line and returns the code.

The catch is the no-digits case. The current code skips the assignment and keeps the old ReplyCode, but a plain ReplyCodeOf(LastReply) assignment always writes something. The helper needs a clear result for that case, and whether keeping the stale code mattered still needs a look. The helper must keep the 10-digit cap, the over-int32 reset to 0, and the int16 range check, so that large numbers act the same as before. Tests should cover "220 ok", a line with no digits, an 11-digit prefix, a value over the int32 maximum, and a value that fits int32 but not int16.